When axis titles are set on a scale, nothing checks that tick labels stay clear of the titles or of the plot area. The labels can sit on top of the titles or intrude into the plotted region, which makes the chart unreadable. Wanted: labels never overlap either axis title or the plot area. The overlap test should cover titled axes and enforce this, and the scale should expose where each title was drawn so it can be checked.

The LabelsNeverOverlap test draws the scale at a range of widths and value ranges. It checks that neighbouring X labels and neighbouring Y labels don't collide, that every label lies inside the image, and that at widths of 320 and above there are at least two X labels. It never sets titles, so title placement goes untested. It also never compares labels with the plot rectangle. The scale keeps the plot and outer rects and the drawn labels, but it doesn't record where it put the titles. I'm adding XTitleBox and YTitleBox accessors that return the boxes from the last Draw, or a null rect when there is no title. I still need to check how the layout code fills them in.

In the test I'll set a title on each axis with realistic strings: "Frequency [Hz]" and "Amplitude [V]". Then every label must not intersect either title box, and must not intersect the plot rect shrunk by one pixel on each side, so a label that only touches the frame edge still passes. Titles take up space, so at 320 the scale may keep fewer than two X labels. I'm raising the threshold for that check to 480 rather than letting labels crowd the titles. The containment-in-image check stays as it is.